The extra-bytes attribute classes expose far more than the point reader uses: per-value raw and scaled get/set, scale and offset setters, the no-data/scale/offset option checks, attribute removal, and start/size queries. Since the point record no longer offers coordinate or attribute access, this surface is probably unused and untested. It should be trimmed to what loading and looking up descriptors needs, without changing behaviour.

Right now LASattribute declares decoding helpers. get_raw_value and get_value_as_float read the first component, and set_raw_value and set_value_from_float write it, with rounding, clamping and undoing of the scale and offset. It also has has_no_data, has_scale and has_offset checks on the options byte, plus set_scale and set_offset. LASattributer adds remove_attribute, get_attribute_start, get_attribute_size and get_attributes_size. The only callers I know of were the LASpoint accessors get_attribute_as_float and set_attribute_as_float. Those go away in the same change together with the coordinates array, so these declarations and their definitions lose their last users. I could keep them "just in case", but untested rounding and scaling code is a liability. The half-away-from-zero rounding and the unsigned-negative cases would need their own tests to stay trustworthy.

I keep get_size, init_attributes, add_attribute, get_attribute_index, the private compute_starts and the 192-byte static_assert. The layout code still needs these. Before deleting, I search the whole project for every removed name. I also check whether the quantizer's z_attribute_index still has any reader, since get_z and set_z were probably its only users. The matching definitions in the source file must go too. The test that matters is that everything builds. Existing tests of get_size, add_attribute and get_attribute_index, and of point layout and copying, should still pass unchanged.